The relay HTTPS client is built from a relay config that lives on the remote service, so the artifact upload path and the route workers can disagree about which relay to talk to. Artifacts should go to the same relay the route workers connect to, and the remote service should no longer have to carry relay settings.

Right now relay_https_client takes a remote::RemoteService and reads service.relay_config. If that config is unset, it falls back to a default RelayEndpoint, which is the production relay. So the endpoint comes from a field on the service, while the route workers get their endpoint from their own config. Tests show the problem: they have to poke service->relay_config just so uploads reach the relay double. I want the client built from the workers' configuration, so I make it take a RouteWorkers and use workers.config().endpoint. That way there is one source of truth. The header can forward-declare RouteWorkers and drop the remote::RemoteService forward declaration. The .cpp includes route_workers.hpp instead of remote_service.hpp.

Other code has to follow. upload_remote_artifact, the Publisher and make_artifact_publisher stop deriving the client from the service and take a RelayHttpsClient instead. The publisher-test fixture builds its client directly against the relay double. The pairing tests pass the worker config when they construct RemoteRuntime. Background loading still needs a look: whoever owns the workers probably builds the client and hands it to the publisher. Tests should pin down that an upload reaches the endpoint the client was built with. They should also confirm that the workers' endpoint is what relay_https_client uses.